A page's window control does nothing in the desktop client today. Its title, background colour and other window properties are ignored, apart from the page title being pushed onto the host window. Non-visual controls like the window need a way to be handled by the client, with the built-in core set handling the window itself. This lets an app drive its window the way it drives its widgets.

Right now the core extension only answers widget lookups from its catalogue and icon glyph lookups. The base extension interface has no hook for controls that have no element. So a "Window" child of the page has nothing behind it. PageControl::update copies the page title onto the QQuickWindow and always paints the theme's scaffold background, or white without a theme. I'm giving the extension interface a createService method that takes the control and the session and defaults to declining. The core extension overrides it, so lookup stays first-answer-wins and applications can still replace built-ins.

The core's override builds a WindowService for type "Window" from the session's window manager option. Every other type gets null. The page holds the services, updates them from the page and disposes them in its destructor. It stops setting the title and leaves the background alone when the window control has a bgcolor.

A test should check that "Window" yields a service and other types yield null. It should also check that an app extension's answer wins over the core's.